When two windows save the same settings INI file, the merge reports conflicts or puts values back where nothing really differs. A value written with enclosing quotes compares unequal to the same value unquoted. An absent key compares unequal to an empty one, although every reader treats them the same. Operators then get refused saves naming keys they never touched, or lose another window's change. Keys should compare as readers actually read them, so that only real, differing changes by both writers count as conflicts.

Today LeIniInteiro parses with ZV_INIPARSE_KEEP_QUOTES, so each value keeps its enclosing quotes. MesclaIni compares the file now (o), the staged copy (n) and the base the model read (b) with mesmo_valor, which treats a missing key as different from any present one, even an empty one. So a key the writer quoted, or emptied where the base had none, looks like a change. If the file also changed since, that is a conflict or a put-back that should not happen. I want the values as every reader reads them, with one pair of enclosing quotes dropped, so I parse with flags 0. The INI writer is expected to add the quotes back when a value is put in again, but I should still check that for the de_volta and sem_chave put-backs.

For the comparisons, I skip a key when o equals n or o equals b: the file has not moved since the model read it, so the copy's value stands. Otherwise another writer changed the key. I add mesmo_lido, which reads an absent key as an empty string. If n reads the same as b, the copy only dropped an empty key, or wrote one the model read as absent. That changed nothing, so the file's value goes back. It is a conflict only if o differs from b and from n even by that looser measure. I keep the exact mesmo_valor for the early skip, because there a present/absent difference must still be written.

The header comment on TEntradaIni and MesclaIni should say that values are compared as read and that an absent key equals an empty one. Tests should pin down four cases. A quoted value must not conflict with the same value unquoted. A copy that drops an empty key while another window changes it must keep the other window's value. An empty versus absent difference on both sides must not be refused. A real differing change by both writers must still be named as a conflict.